The demo window used in the Qt window tests keeps no record of the key and character messages it gets. So a test cannot check which key codes and characters reach the window from the Qt surface or from the text overlay, such as keypad digits, period, Escape and Tab. Recording them would let those paths be pinned down.

In CDemoWnd::HandleMessage, messages from UIMSG_USER on (other than UIMSG_MENUCLICK) go into `messages` as bare ids, and dropped files and menu clicks get their own lists. Key messages, if they fall in that range at all, would only leave an id there, with no wParam. A test needs the key code and the typed character in the order they arrive. I add a `keys` vector of wide strings to the class. HandleMessage appends "key:" plus the decimal wParam for UIMSG_KEYDOWN, and "char:" plus the single wchar_t for UIMSG_CHAR. This sits next to the existing `messages` push, so that bookkeeping stays as it is.

Strings rather than pairs keep the expectations easy to read and make mismatches print clearly. The test sends keypad 5, period, Escape and Tab to the surface and expects L"key:101", L"char:5", L"key:190", L"char:.", L"key:27", L"key:9". That also pins that Escape and Tab bring no char message here. A second check clears `keys` and expects Escape pressed in the overlay to arrive as L"key:27".